The command-line tool reports success even when its output never arrives. If standard output is a full disk, a closed pipe or a file that cannot be written, a command still exits with status 0, and scripts take the missing output as a real result. Such a failure should give a nonzero exit status and a clear "Write failed: <reason>" message on stderr, printed once. Separately, a file name argument whose bytes do not decode in the system's encoding can quietly point at another file. It should be refused as a usage error that shows the offending bytes.

Right now `WriteUtf8` calls `fwrite` on the stream and ignores the result, and `Print` goes through it. Nothing ever checks whether stdout accepted the bytes, and nothing flushes stdout and checks for an error before the process returns. A broken pipe or a full device therefore leaves the exit status unchanged. I'll record the first failure in a file-scope errno holder. In `WriteUtf8` I clear errno, compare the count written with the byte count, and keep errno (or EIO when errno is zero) for stdout only. Stderr failures have nowhere left to be reported, so I don't track them.

Buffered output may not fail until it is flushed, so `OutputWritten` calls `fflush(stdout)` and also checks `ferror`. If anything is recorded, it prints "Write failed" with `strerror` through `Fail`, guarded by a static flag so a second call stays quiet. `FinishOutput(status)` wraps this so that `main` can return Failure in place of a success status. A command that prints and then saves should call `OutputWritten` before it saves, so lost output leaves the files untouched. Those command bodies still need a look. I'm also adding `Warn` so commands can emit non-fatal "Warning:" lines on stderr.

For names, Qt opens files by the decoded QString. I'll check each raw argv entry in `Run` before the arguments are read: if `QFile::encodeName(QFile::decodeName(arg))` does not give back the same bytes, `NameProblem` returns a message. Printable ASCII bytes are shown as they are and every other byte as an uppercase `\xHH` escape. Tests should cover writing to a closed or full stdout (nonzero status, the message once), plain success, and a non-decoding argument producing a usage error with escaped bytes.